The WebAssembly build of the library runs only the plain baseline passes, even in engines that support WebAssembly SIMD. We want a SIMD build of the passes to be carried alongside the plain one and chosen at run time whenever the engine can run it, so web users get faster scaling.

Right now processorHas and passesFor have an x86-64 branch, where processorHas checks CPU features with __builtin_cpu_supports and passesFor picks among the Baseline, Avx2 and Avx512 tables. Every other target falls through to the baseline-only branch. I am adding a Simd128 member to the InstructionSet enum. The x86 switch in processorHas then needs a case for it that returns false, so the switch stays exhaustive and x86 never claims to run it. For __wasm__ I want a separate branch instead of more runtime probing. A module that contains SIMD instructions only validates in an engine that supports them, so if the code is running at all, both Baseline and Simd128 can run. processorHas just reports those two, and passesFor returns the Simd128 table or the baseline one.

Other pieces have to change with it. The pass-build macros need to select the pass_simd128 namespace under __wasm_simd128__. The names table and instructionSetCount move to four. The test's list of every instruction set needs Simd128. The dispatch test can no longer assume AVX-512 is the set a processor lacks. It should find the first set that canRun rejects, assert that one exists, and check that forcing it fails and leaves the active set unchanged.